Screen modes are passed around as bare integers. Callers write SetScreenMode(1) or CreateScreen(..., 0), and effects compare a Letterbox field against 1. Nothing in the code says what 0 or 1 means, so tests and fuzzers are hard to read and a wrong value goes unnoticed. Screen modes should be named values, and the view-helper tests should use those names instead of the raw numbers.

Right now the view-helper tests call SetScreenMode(1) to get the letterbox. They loop over the int32_t values {0, 1} to cover both the full and letterbox views. The inset test keeps a table of {0, 427} and {1, 332}, where the first field is an int32_t Letterbox. The screen mode type itself is becoming a named enum with FullView and LetterboxView, and the screen struct's field now seems to be called Mode. So these tests have to say the mode by name. Plain ints will probably no longer convert implicitly to the enum anyway. I'll change the loop variable and the struct field to ViewMode and use the enumerators directly. The expected rows (427, 332) and the 70..410 white band stay exactly as they are, because the geometry does not change.

For the other callers: the fuzzer builds a mode from a flag bit with ViewMode(P.Flags & 1). The screen test still checks that ViewMode(2) behaves as full screen, so any value other than letterbox keeps meaning full view. These tests only need to keep passing unchanged with the renamed values. No new assertions are needed.